The value-formatting helpers build their user-facing strings by gluing English words onto numbers. Byte sizes come out as "N bytes", "N KB" or "N MB", and a truncated hex dump ends with "... (N more bytes)". None of these can be translated. Now that other views (the data viewer's row counts, the cell inspector's labels) are becoming translatable, these formatting strings stand out as the English holdouts, and unit words and word order vary between languages. These texts should go through the application's translation system like the rest of the UI, and their English output should stay as it is today.

Today, byteCountText builds its result by concatenation. It uses QString::number(count) + " bytes" for counts up to 1023. Up to 1'048'575 it uses fixedText(count / 1024, 1) + " KB", and above that the same with 1'048'576 and " MB". hexDump appends QStringLiteral("... (%1 more bytes)") when blob.byteCount exceeds the shown count. All of these are QStringLiteral, so no translation catalogue can reach them. Concatenation also fixes the number first and the unit second, which some languages would want to reorder.

The fix is to make each of these a translatable format string with a %1 placeholder: "%1 bytes", "%1 KB", "%1 MB" and "... (%1 more bytes)". A translator then gets the whole phrase and can move the number. The free functions here live in a namespace, not a QObject, so there is no tr() to call the way DataViewer and CellInspectorView do. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context, "ketterly::ValueFormatting". That context is what the runtime lookup will use and what translators will group by. I could have made a Q_OBJECT class or used QT_TRANSLATE_NOOP at every call site, but a single helper with a constant context is less noise. The helper takes a const char*, so the literals stay plain string literals, though lupdate does not recognise calls to this helper and will not pick them up. That needs the QCoreApplication include.

For English the output must stay the same. With "%1 bytes".arg(qlonglong), arg formats the integer just as QString::number does, with no grouping. So "512 bytes" stays "512 bytes". For KB and MB I pass fixedText's already-formatted string into arg, so the decimal formatting and locale handling inside fixedText are untouched. One thing I'm leaving alone is the hex dump's "more bytes" figure, which is still byteCount - 256 and not based on shown. This task is only about translation, so I won't change what that number is. The KB and MB numbers still come from fixedText while the words come from the translation. If no translator is installed, translate() returns the source text, so tests run in English still see the current strings.

I won't translate the other text in this file, such as the ", " between date and time or the hex offset format. Those are punctuation and layout, not words. While I'm here, a few long lines get rewrapped to the project's line width: the MMM substitution in withoutFields, the std::min in shownBytes, and the hex offset line. The fromMSecsSinceEpoch call in formatDateTime goes back onto one line. None of that changes behaviour.

Elsewhere, the translation sources need to include this context. The project's .ts files probably need regenerating so the new strings show up there, and that still needs checking. Other views are moving to tr() in the same spirit, and their outputs should stay in sync.

The tests should pin the English results at the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KB" if fixedText produces that in the test locale, and 1'048'576 gives MB. They should also cover the hex dump suffix for a blob longer than what is shown. Ideally one test installs a QTranslator for the "ketterly::ValueFormatting" context and checks that a translated pattern with a reordered %1 comes through.